When the keyring is locked or a stored secret is damaged, reading a connection's secrets looks the same as having none. Saving an edited profile then overwrites or erases passwords the user never touched. Secrets that cannot be opened should be reported as unreadable, not as empty. A save should leave them as stored unless the user typed a new value or turned "Save password" off. This should hold even when the profile list cannot be written.

The test fake secret store is a plain map today. Its Get returns the stored value or nothing and can never fail on a read, so the tests cannot imitate a locked keyring or a damaged value. I give the fake a GetStrict that throws SecretLockedError while `locked` is set and InvalidDataError for keys in `damaged`. Get keeps the lenient behaviour by calling GetStrict and turning any exception into absent, which matches how a real store probably hides these failures. A missing key stays absent in both calls and does not count as a read. I also add a `strict_reads` counter that only counts reads of values that are actually stored. While the store is locked, each of those reads stands for one unlock prompt, so the test can check that ReadSecrets prompts once, not once per secret. This probably means the store stops reading after the first locked error.

The store itself is changing too. Upsert takes a set of fields to keep and no longer writes those. Before writing over an existing profile's values it reads them strictly, so a failed save can put them back. A value it cannot read cannot be restored, so if the list write then fails, the new value stays. The tests should cover these cases: nothing typed keeps everything; a typed password replaces only that secret; "Save password" off removes even a kept password; an SSH password that is not kept is removed by an empty value; a list write failure leaves the kept secrets intact; and damaged versus locked reads report different causes.